The error panel at the bottom of the main window takes a fixed, generous height whenever it is visible. The list may be up to 110 pixels tall, and the Dismiss and Dismiss all buttons are stacked one above the other. With a single message the panel still takes far more height than it needs, and it takes that height away from the pages above it. At the window's smallest size this squeezes them. The panel should be only as tall as its messages, up to a few lines, and should scroll beyond that. The window also needs a way to know the panel's largest height so it can keep enough room for it.

Today `TErrorDisplay` builds a list widget capped with `setMaximumHeight(110)` and places a vertical layout of two push buttons with a stretch under them beside it. Nothing fixes the height of the frame, `FArea`, so the layout hands it whatever space it likes up to the cap. The buttons stacked vertically also force a minimum of two button heights. One short message therefore gets far more room than it needs, and the pages above lose it.

I want the panel's height to follow its content. In `Refresh`, after the rows are rebuilt, I set a fixed height on the list that counts whole rows until `MostLines` (three) text lines are used. A row whose text holds newlines counts one line per newline plus one. If such a row would go past the limit, only the part that still fits counts. Each row adds `RowPadding` on top of its lines times the font's `lineSpacing`, and the list's frame is added on both sides. Beyond three lines the scroll bar appears as needed. I put the buttons in a horizontal layout, aligned to the top, so that one message takes one line of height. I give `FArea` a fixed vertical size policy so it never grows past what it asks for. That way the page keeps every other pixel.

Keeping a maximum height and only shrinking it would not work, because a maximum lets the layout choose anything below it. Only a fixed height makes the panel exactly its content. RowPadding is an estimate of what a list row adds around its text, not a value taken from the style. That is acceptable as long as the tests check for clean layout at both sizes.

The window's minimum size has to leave room for the panel at its tallest. Otherwise a burst of messages pushes the pages below their needs. For that I expose `TallestHeight`. It takes three single-line rows, including their padding and the list frame, or the Dismiss button's size hint if that is taller. It then adds the layout's top and bottom margins and the frame width on both sides. The window probably uses this in its minimum size, and that side still needs a look. With no messages the panel stays hidden as before, and `ListHeight` then yields only the frame width, which does no harm.

A test should open the window at its smallest size and at 1920x1080, with one message and with twenty. With one message the panel should be about one line tall. With twenty it should stop at three lines and show its scroll bar. In all four cases the pages should lay out without overlaps or cut controls. A startup check that the master page shows whole, without scroll bars, pins down the height this saves.